The product name "Orvex" is hardcoded in several places: the crop-warning prompt title, the main window's fallback title, the About text and the auto-rotate product name. The version helper also lives in a general file utilities module. Both should come from one shared place, so renaming or versioning the product touches a single spot.

Right now this file keeps its own file-local constant kAppTitle set to "Orvex" and passes it as the title to host.prompts.cropWarning in PrepareRotation. The main window and PhotoCommands::rotateAutomatically spell the same name again as QStringLiteral("Orvex") when applicationDisplayName is empty, and the About text starts with a literal "Orvex\n". GetAppVersion sits beside FindJpegFiles, which has nothing to do with it. I want one header, core/base/version.h, in the core namespace to provide both the name (kProductName) and GetAppVersion. That way non-Qt core code can use it as a plain C string, and Qt code can convert it with QString::fromLatin1.

Here I drop kAppTitle, include the header and pass kProductName straight to cropWarning. This file only sees the header, so I still need to check that the version.h declaration really defines kProductName in namespace orvex with a char-pointer-compatible type, and that the main window, which calls GetAppVersion, no longer gets it from the old file utilities declaration. The prompt title text itself stays the same. A test should assert that the crop prompt's title equals kProductName.